The program has no web face to show its status, history and metrics, and its settings offer no way to say where one should listen or what token guards it. It should serve one by default. An explicitly empty address should be able to turn it off, for example in tests that run many instances.

Today TConfiguration reads the pair settings, such as ControlSocket, but nothing about a web face. I want a ReadWeb step that fills HttpAddress and HttpToken, trimming them as the other reads do. The catch is telling "not given" apart from "given empty". A missing HttpAddress should fall back to DefaultHttpAddress(). An explicit empty value should mean "off". TSettingsStore::Read returns an empty QString in both cases, so it can't make that call. I'm adding Contains to the store, with the same case-insensitive name matching, rather than overloading Read with a sentinel value.

main then starts TWebServer with the configured address and token, next to the control server, and closes it on exit. A test that writes settings adds "HttpAddress=" so the web face stays off. Tests should pin down three cases: an absent key gives the default, an empty key gives an empty address, and surrounding whitespace is trimmed. HttpToken simply defaults to empty.